When a window is resized or moved, it sometimes shows empty or stale content that never goes away until the whole scene changes. Only the changed part gets redrawn, and the rest of the window stays wrong. After a size or position change, the window should soon show the full, correct picture again. It should also recover on its own from a back buffer that gets lost some other way.

Right now ShowIn copies only the changed part into a window when there is a change, when `last.parts` is set, and when the size and viewport match what was shown last time. That rule assumes the window's back buffer still holds the previous frame outside the part. That assumption breaks when a window is resized: its back buffer can take up the new size a frame later, empty. By then our size check already matches, so we draw parts onto an empty buffer. Nothing corrects this until a show comes without a changed part.

I'll give WindowShow a count of whole shows still owed and the time of the last whole show. A size or viewport change resets the count to a few (kWholeShowsAfterChange). Each whole show counts it down and stamps the time. Parts are allowed only when the count is zero and a whole show happened within kWholeShownEvery seconds. So a lost buffer heals within about a second.

I prefer this over forcing a single whole show on the change, because that one show can land in the buffer that is about to be replaced. wholeAt starts at -1, so the first show is whole.

I still need to check that Now() exists, returns seconds, and is declared. A test should pin down that whole shows continue for the set count after a resize, and that a whole show comes at least every interval.